Opening a movie blocks the caller until the file is open or refused. On the mpv engine that wait happens on the thread that drives the interface. Opening four panes of a playlist, or a slow file, freezes the window in the meantime. The engine should open movies without making the caller wait, tell the caller later how each open ended, and let the caller drop an open it no longer cares about. The test engine must still support deterministic tests, including opens that are held back and finished on demand.

Today the engine interface has one entry point for opening, movieWithFile(path). It returns a MovieOpenResult holding either a unique_ptr<Movie> or an error string, and it is documented to block until the file is open or refused. The header only forward-declares Movie, and it uses Q_MOC_INCLUDE so the signals' Movie* is known to Qt. Everything that opens a movie depends on that synchronous return, including prepareMovies, whose comment says movieWithFile picks a prepared file up.

I want the interface to take a callback instead. openMovie(path, done) returns a number, and done later receives a MovieOpenResult on the engine's thread. cancelOpening(number) means done is not called and whatever got opened is released. Because a std::function carries a MovieOpenResult by value, and that value holds a unique_ptr<Movie>, Movie has to be complete in this header. So I include library/Movie.h directly and drop both the forward declaration and Q_MOC_INCLUDE. I prefer a plain callback over a signal so each open has exactly one receiver that owns the movie. cancelOpening gets a default no-op so an engine without real cancellation stays simple.

Some engines may answer before openMovie returns; the fake answers immediately unless holdOpens is set. The comment has to tell callers to be ready before they call. The mpv engine always answers through the event loop, even for a refusal, and must cancel pending opens when it shuts down or is destroyed. Its workers reach it through a shared relay that is cleared in the destructor. Every caller of movieWithFile needs rewriting, which still needs a look. Tests should pin down that a cancelled held open never fires, that finishOpens answers oldest first, and that heldPaths reflects the opens that are still outstanding.